An error box or information box with only a short message comes out narrower than its own title bar, so the window manager cuts off the application title in the caption. Both kinds of box should always be at least as wide as the caption needs, meaning the application title plus room for the icon and frame buttons. That way the title stays readable however short the message is.

Today `ShowErrorText` runs a `QMessageBox` sized only by its text and button. `ShowInfoMessage` builds its own dialog: a `QVBoxLayout` holding the label and the buttons, with `SetFixedSize`. Both layouts size themselves to their content, and the title bar takes no part in that. A one-letter message therefore yields a box narrower than "application title plus frame buttons". I can't measure the desktop's title font, so I'll add a `CaptionWidth()` in `tlc` that approximates it. It takes the horizontal advance of `kApplicationTitle` in the application font and adds a fixed 150 pixels for the icon and the three frame buttons.

In each layout I'll add a fixed-width, zero-height spacer to enforce the floor. `QMessageBox` uses a `QGridLayout` internally, so I'll `qobject_cast` to it and add the spacer in a new row spanning all columns. If the cast fails, the box is simply left alone. In the info box, the spacer width is `std::min(CaptionWidth(), widest)` minus the left and right margins. That keeps the existing wrap limit in charge, so on a very narrow screen the floor gives way.

The test drives both boxes with the text "x" and reads the widget width. It asserts the width is at least `CaptionWidth()`, and that `CaptionWidth()` exceeds the bare title advance, so the frame allowance is really included. That means exporting `CaptionWidth` for the test to call.